When another user moves a row that the list has already read from its start down to the list's end, reading the end before the full order arrives shows that row twice. The order taken in then can hold it twice too. Each row should show once, in every index order.

Today placeEnd takes the keys read from the end and reverses them into a tail. It maps each key read from the start to its position and looks for where the tail's first key meets those rows. If they meet, or the read reached the end, it builds the whole order with takeOrder. Otherwise it appends the tail after rows_. It never checks whether a tail key is already among the start rows before the meeting point. So a row moved to the end by another user shows twice, and where the two meet it stands twice in the order taken.

I will make placeEnd return bool. When toEnd is not set and any tail key sits in the head before the meeting position (or before rows_ when they do not meet), it returns false and places nothing, so the end waits for the real order. Dropping only that one key would be possible, but the positions from the start are already stale, so waiting is the sounder choice. Both callers must change. StartEnd falls back to RecordCount when placeEnd returns false. takeEnd reports the failure through EndIn as read false. A test should move a row read from the start to the end in both ascending and descending orders. It should then check that the row shows once after ReadEnd and that the awaited order has no duplicates.